The sound tests and the heard benchmark each build their own MP3 test track. The fsound tests use a two-tone signal and the heard code uses seeded noise. Consolidate these into one shared noise track that all of them use. Test-only helpers should stop living in library code, and every caller should exercise the same, correlation-friendly audio.

Today there are two generators. makeTestMp3 sits in the soundcheck helpers and encodes a 440 Hz tone with a sweeping tone, and heardTestTrack sits in the heard recording code and encodes XorShift noise seeded with 20261209. Both go through encodeMp3Cbr128. The tone signal is periodic, so a cross-correlation against it can match at more than one lag. The noise track has no period. It is the better one to share, and I keep its sample formula and seed unchanged so any expectations tied to it hold.

I'm putting it next to encodeMp3Cbr128 as mp3NoiseTrack and declaring it in that header with a comment. Then I include rng.h there and drop rng.h and master.h from the heard code, and cmath and master.h from soundcheck. The heard test, bench_heard and the fsound tests need master.h added, and they switch their calls over. The fsound tests probably still pass, since they check decoded sizes and sample-for-sample matches rather than tone content, but that needs a rerun.